The outline editor uses the shared QV text tools, but some of its behaviour still differs from the text editor's and cannot be expressed through its dialect. The differences are where the writing assistant's answers and any waiting text end up, how text is cleaned before it is read aloud, whether the caret is saved before panels, the scanner or the spelling check open, and the phone size of the compact close symbol. The outline should be able to declare each of these, while the text editor keeps its current behaviour.

Today the dialect struct covers only four things: the group prefix, a layout hook, an insert-row filter and the assistant's source type. So the outline can rename groups and move bar items, but everything else the shared tools do follows the text editor's way. In practice that means the assistant's answer is inserted as plain text, waiting text goes through the normal insertion path, speech takes the raw selection, and `saveCaretSelection ();` always runs before panels open. The outline needs its waiting text to go in as a new branch with HTML, and it needs to remember its editing state before the assistant opens.

I'll add optional hooks and plain values to the dialect. An empty std::function means "keep the text editor's way", so the text editor needs no changes. QVTextTools::build then passes each value on to the assistant, spelling, panels, writing tools and bar items. Those parts also have to accept these new fields, with defaults that match today's behaviour: caret saving stays true, and the close symbol stays at 16 on phones. Doing it this way keeps the outline's differences in a single place instead of scattering subclass overrides across the code. Tests should check that a waiting text becomes an `addNewBranchWithContent(..., 'html')` call that marks the document dirty, and that the text editor still behaves as it does now.